Batch-Analyse Power handles bad input poorly. A cut or unfinished engine output is still read, so it can produce a wrong row. There is no option to skip unreadable files. The job always ends with "Batch Job Done", even when it stopped partway. Pointing the batch list at a folder of decks (*.nec) instead of engine output just runs and fails file by file. The command should refuse a deck-only list and tell the user to add the output folder. It should reject incomplete prints, name the failing file, and announce completion only when the whole list was processed.

Right now MIBatchAnalysePowerClick calls BeginBatch with only a title. It then walks the names with ForEachListedFile and builds an OutputPrint from each file's text. It reads frequency, input power and the segment current straight from that print and writes a row. It appends kBatchJobDone unconditionally. Nothing checks that the print is a whole engine run. A failure in one file carries no file path. A stop still ends with the "done" line. Missing files went through ReadListedFile/NoteMissingFile, and those are going away in the shared batch code.

The shared batch layer is gaining what I need. BeginBatch takes an addCommand and refuses a list where every name ends in ".nec". RequireWholePrint throws the PrintError for an incomplete print before anything is read. BatchCourse runs the loop: per-file error naming, Skip Unreadable Files handling, and a result from Run saying whether the batch went through whole. The nearfield batch command is being moved onto the same pattern. I'll follow it here rather than add local checks, so all batch commands behave alike.

In this file I pass "Add Batch Folder" to BeginBatch. I create a BatchCourse captioned "Batch-Analyse Power" sized to names->size(). The existing loop moves into course.Run, and ForEachListedFile now takes the course. I call RequireWholePrint right after building the print, before ReadFrequency, so a cut file never yields partial values. kBatchJobDone is written only when Run reports the batch whole. The row-building logic, the NoteReadingLines call and the undefined-row note stay as they are.

Edge cases to pin down in tests:
- A list made up only of .nec names gives the warning and clears nothing.
- A mixed list proceeds.
- An unfinished print gives no row and, with skip off, ends the batch without "Batch Job Done".
- With skip on, the same file gives one "Skipped:" info line and the batch continues.
- A zero input power division error passes through without a path prefix.